The command line cannot list the database operations that have been journaled, and it cannot reverse one. Once a restore or repair has replaced encrypted values, the technician has no way to put the old values back from the CLI. I want commands that list recent operations, show what one operation changed, and undo it. An undo should restore only records whose current value is still the one the operation wrote, and it should ask for confirmation first.

The command table holds the tool's CLI verbs, each with a usage string, a help line and a handler. Nothing in it reaches the journal, even though the form now has UndoJournaledOperation, which runs audit::UndoJournaledOperation under the operation lock. The repair and restore questions now tell the operator that replaced values can be undone. So the CLI needs a `journal` verb that lists the last N operations, 20 by default, or shows one ID's records with their before and after values and whether each still holds the written value. It also needs an `undo ID` verb. I'll declare CmdJournal and CmdUndo next to the other handlers and register them before `demo`.

Undo changes data, so on a terminal it asks through the form's question. Without a terminal it needs `--yes`, and the help text says this. The handlers still need checking for an unknown ID, a bad `--last` value, and the case where the operator answers No, which returns nothing. Tests should pin down that undo skips records whose value has changed since the operation, that the default list length is 20, and that a run without a terminal and without `--yes` makes no change.